The GUI audio test carries small helpers that each have exactly one caller and add nothing beyond a line or two. These are a general median function used only by the pitch estimate, a double-click wrapper used only by the concert-pitch test, and a state reader that checks for an empty field list before taking one field. They make the test file longer and send the reader elsewhere for trivial logic. The file should be tightened so each of these steps reads where it happens, with the behaviour left unchanged. That includes the zero result when no pitch samples are collected.

Right now `pitch` collects phase-derived rates into a local vector and hands it to `median`. `median` takes the vector by value, sorts it fully, and returns element `size()/2`, or 0.0 when it is empty. Nothing else in the file calls `median`. `doubleClickObject` is a one-line forwarder to `clickObject(name, {}, "doubleclick")`, used once, to reset `knob_CHORUS`. `objectState` fetches `objectLine(name)`, returns an empty string if the list is empty, and otherwise converts field 5.

I want each of these inlined where it is used. In `pitch` the vector is already a local that nobody reuses, so I can work on it in place. I will return 0.0 when it is empty and otherwise use `std::nth_element` at the middle index. That gives the same element the full sort would place there, without the extra sort or copy. A short comment will mark that this is the median. For the double-click, I call `clickObject` with the "doubleclick" argument directly inside the QVERIFY, still chained with `waitForState(..., "0")`. For `objectState`, `QList::value(5)` returns a default-constructed QByteArray when the index is out of range. That converts to an empty QString, so the separate emptiness check can go.

One edge case matters. The old guard only handled an empty list. A non-empty list with fewer than six fields would index out of range. `value(5)` covers that case too, so this is slightly more tolerant, never less. The median picks the upper-middle element for even counts, exactly as before, and the empty case still yields 0.0, so the cents comparisons built on `pitch` see the same numbers.

I should search the project to confirm that no other test file calls `median` or `doubleClickObject` before deleting them. No new test is needed. The existing concert-pitch test, which double-clicks the chorus knob and compares pitches, should keep passing, which shows that the refactor preserved behaviour.